On the purchase screen, a rate, a quantity, or a line whose rate times quantity goes above what the books can hold is accepted, and so is such a figure in a header box when the bill is saved. That lets unworkable amounts into the books. The grid should refuse these typed figures and lines, and saving should refuse such boxes, both with the purchase screen's invalid-data message.

Today FrmPurchase wires the grid's typed callback to CalculateItemTotal and does nothing to bound what is typed. Its save() only checks that TxtBillNo, TxtGross and TxtSupplier are non-empty before it goes ahead, so an oversized figure in any box gets through. The shared BillScreen is gaining a helper that gives the grid its rate and quantity columns and a refusal prompt, plus boxTooLarge(), which reads every validated line edit. Sales and damage call the helper with its default message, but purchase has its own PurchaseInvalidData text. So I pass that text in, and I fold boxTooLarge() into the existing guard in save() so the same critical message and focus on TxtSupplier apply.

A test should pin down two things. A twelfth digit of the rate is refused, and the cell keeps the eleven digits it already had. A quantity digit that would push rate times quantity over the cap is refused, while the last accepted gross stays. Each refusal should show PurchaseInvalidData exactly once.